When the desktop window moves to a screen with a different pixel ratio, or the ratio of its current screen changes, the field keeps the image it was drawn at. It then looks blurry or the wrong size. The field should follow its screen's pixel ratio and be drawn again sharply, with the start and every step taken so far, and without resetting the chase.

Right now MainWindow builds one Surface and one FieldChart at construction, using devicePixelRatioF(), and holds its own sim::PursuitState. Neither is ever rebuilt. The trail exists only as pixels in the retained image, so scaling that image cannot give a sharp result. To draw it again I need the frames. The web page's Lesson class already keeps them and redraws on resize. I'll move that into a shared Lesson that owns the state, the frames and the chart, and whose start, next and redraw take a canvas. The page then wraps it as PageLesson, and MainWindow holds a Lesson instead of m_state and m_chart.

For detection I'll override event(). Before Qt 6.6 only ScreenChangeInternal arrives, and from 6.6 on there is also DevicePixelRatioChange. On either event, if the ratio really differs, I build a fresh Surface, redraw the lesson into it with a new chart, and hand it to fieldSurface. A move to a screen with the same ratio should do nothing. A test that moves the window across screens of ratio 2, 1 and 2, with and without clicks, should check that the field matches a fresh drawing at each ratio.